In the main window, the Material button and the Load Example button do nothing when pressed. Material should open the material editor, and Load Example should fill in a flexure example. Both are basic workflow features, and right now the buttons are dead.

This file holds empty bodies for control events that have no real implementation yet. cmdMaterial_Pressed and cmdLoadExample_Pressed are two of them, so pressing either button does nothing. I am giving them real implementations elsewhere. The material one opens the material editor and then reloads the list. The example one calls LoadFlexureExample, which draws on metric and imperial value sets. I am taking both empty bodies out of this file so they are not defined twice. The other stubs here, for the web and mail canvases and for quick help, stay as they are.

The material list can show materials in a different order than the file, so the stored selection has to be the row's tag, not the row's index. That means SetInputAsAllPrefs maps the selected row through RowTag, and it keeps -1 when nothing is selected. After editing, the list reloads and selects the edited material through RowOfMaterial. Tests need to drive the editor, so the test setup registers an EditMaterial driver that fails on any material editor left unanswered.